In PreviewPane::ShowTime, the statement that builds the mm:ss string sits on one long line with two chained arg calls. It runs past the line length the rest of the code uses. It should be wrapped to match the project's formatting, so diffs and reviews stay readable.

The mm_ss lambda in ShowTime clamps the millisecond value at zero and converts it to whole seconds. It then builds "%1:%2" with minutes and seconds, each zero-padded to two digits in base 10. All of this is one long return line. The other files being touched get similar reflows: long select calls and a QString arg chain are rewrapped, though the queue file also gains set-up thread tracking in its destructor and SetUpRow. So this is probably a formatter pass over the tree, and this file's only hit is that over-long line.

I'll break the chain so the QString literal stands alone and each .arg call gets its own continuation line. The arguments stay exactly as they are. Behaviour must not change: the clamping, the padding, and the " / " join in setText all stay as they are. A test isn't really needed. If an existing preview-time test covers this, it should still pass untouched, for example checking that 65000 ms shows as "01:05".